The salesperson register cannot record network-marketing members. When the installation runs with PARAPDV.NetworkMarketing set to "S", salespeople also need a "Rede" type. Such a member is linked to a supplier, has a number of commission levels with their own per-level setup, and can be brought in from the supplier register. The member must carry no plain commission or password. Without this, network sellers cannot be registered or paid through the normal register.

Today TFCdVende offers four salesperson types, Vendedor, Atendente, Colaboradores and Supervisor, in the TipoVendedor radio group. The form has no notion of a supplier or of commission levels. Reacting to the type only clears Senha for types other than V and C. I am adding a fifth type "R" and the fields it needs: CodFornec with a read-only MostraFornec, a panel holding a Nivel spin box, a commission-level button and an import button. Whether the panel appears depends on NetworkMarketing(), which probably reads the PARAPDV setting. The installation's own company keeps the supplier fields visible regardless, which is what InstalacaoComFornecedor() and m_instalacao record.

Type changes must only touch field values while a record is actually being edited. The Escolhido signal also fires when a record is merely displayed, so I check Opcao and whether Nome is enabled. For "R" I zero and disable Comissao and disable Senha. For other types I clear the supplier fields and restore the old Senha rule. AjustaRede then shows or hides the panel, and the captured label m_rotuloFornec, for every type.

Level rows live outside the main record, so I also override AntesGravar and Cancelar, and add ApagaNiveis to clean levels up when a record is abandoned or removed. ValidaRede should block confirming an "R" member without a supplier. Tests should pin the following. Showing an existing record must not wipe its supplier. Switching away from "R" while editing clears CodFornec. An "R" member saves with commission 0,00. Cancelling an insert leaves no orphan levels.